The headless `--batch` run can only take a connect string, a kinds list and a report file from the command line. A setup saved from the desktop program (its connection, kinds, selections, data conditions and report file) cannot be replayed without a window. Pressing Ctrl-C or sending SIGTERM just kills the run, with no report and no distinct exit status. A long run also shows no progress. `--batch --config FILE.qmo` should run a saved setup, with `--connect`, `--kinds` and `--report` overriding the file. Ctrl-C and SIGTERM should stop the run the way the Stop command does. Progress should show on the terminal unless `--quiet` is given.

Today `RunBatch` builds a `ConsoleRunHost` on the error stream and connects with `options.ConnectString` alone. It then applies `SelectKinds` from `options.Kinds`, turns off `AutoSave` and points `ReportToFile`/`ReportFileName` at `options.ReportFile`. It starts the run and waits with an empty callback. Nothing happens while the worker runs, so the command line has no way to ask the run to stop, and no progress is shown. A signal simply ends the process. The collected report never reaches the output, and the stored settings are probably never put back.

For `--config`, I want the file read and decoded in full before anything connects. A bad or unreadable file then fails as `BatchBadArguments`, with the file name in the message and no logon attempted. `DecodeConfiguration` needs a `RunSettings` target, and the engine's settings don't exist until after the connection. So the first decode goes into a scratch `RunSettings` only to fill the header. Once the engine exists, the kept bytes are decoded again straight into `engine.Settings()`. I could keep the scratch copy and assign it over instead, but decoding into the engine's own settings keeps whatever the file does not touch. The connect string is `--connect` if given, else the header's. If both are empty, the parser has already rejected the case without a config file, so the only way to get there is a config file that names no database. The message can therefore name that file and point at `--connect`.

The overrides need care. `SelectKinds` must run only when `--kinds` was actually given, or when there is no config file. Otherwise an empty default list would wipe the kinds the file chose, which is why the parser needs a `KindsGiven` flag. The report file is `--report` if given. Failing that, it is the file the configuration names when its `ReportToFile` or `AutoSave` mode is on. Otherwise the report goes to standard output. I resolve that name before forcing `AutoSave` to 0, then derive `ReportToFile` from it. The later "could not be written" fallback, its message and its exit code all use this resolved name rather than `options.ReportFile`.

To stop the run, I install the signal handling for the duration of the run only, through a scoped guard. In the wait callback, when a signal has arrived and `flags.Running` is set, I clear `Running`, which is what Stop does after the user confirms. The engine then winds down normally, the partial report is written or printed, and the stored settings are restored. Exiting from the handler would lose all of that. `RunDriver::Work` now resets `flags_.Stopped` at the start of each run, so an old stop does not leak into the next one. I still need to confirm that the engine sets `Stopped` when it sees `Running` cleared. A failed report write keeps precedence. After it, a stopped run returns `BatchStoppedByTerminate` for SIGTERM and `BatchStoppedByInterrupt` otherwise.

Progress goes through a terminal progress object on a file descriptor the caller passes in, honouring `Quiet`. The same object and the quiet flag go to `ConsoleRunHost`. The callback ticks it, and it is finished once the worker is done. `RunBatch` gains a `progressFd` parameter, so every caller needs updating. `BatchOptions` needs `ConfigFile`, `Quiet` and `KindsGiven`, and the two stopped exit codes must exist. The parser and usage text change alongside, including `--version`.

Tests should cover these cases:
- A config without a connect string and no `--connect` gives the bad-arguments message naming the file.
- A malformed config fails before any connection.
- The file's kinds survive unless `--kinds` is given.
- The report lands in the config's file, and `--report` overrides it.
- A run without a config behaves as before.
- An interrupt during a run yields the interrupt exit code and still emits the partial report.
- `--quiet` produces no progress output.